The stakes code base is formatted unevenly. Short guards like "if (x) return;" or "if (x) throw ...;" sometimes sit on one line and sometimes wrap onto two. Long expressions break at arbitrary widths, and include order and access-specifier indentation drift between files. Bring the appender, the desk, the graphs and the tests to one consistent formatter style, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the stake appender, every throw and every early exit except the braced drawsCount branch in Append is a bare single-statement if whose body sits on its own line. That covers the flush-size check in Push, the not-open and already-checked checks in Append, the separator push in StartGroup and the empty-buffer return in Flush. Neighbouring files repeat the pattern, and the tests also wrap long lines unevenly. The cause is the lack of a shared formatter configuration, which probably allows short if statements on a single line and sets a fixed column limit. Re-running the formatter across the affected files produces one layout. Hand-editing only the worst spots would simply drift again.

The risk is confined to accidental semantic edits. Conditions, thrown messages, the swap-and-reserve in Flush and its "not retried" comment must come through untouched. Loops whose body is itself an if are kept as a loop header plus one joined line, and the braces do not change. Reordering the test includes is acceptable only if stake_fixtures.h does not depend on what came before it, and that still needs a look. No new test is needed. The existing suite, especially the bulk-append write-call bound and the stake file read and write cases, should still pass unchanged.